When MEANDR is run on a selected written (stroke) text, no pocket is built and the user only sees the bare Msg[11] message. That message does not tell them how to get a pocket inside the letters. The message should point them to the way that works: turn the text into outlines with TEXTTOPLINE (menu Text, „Text na polyline“), then run MEANDR on those outlines.

Today PocketStep walks the data list. On the first selected object of type ObjText it shows Msg[11], clears the selection, redraws the view and returns true, so nothing is built. The refusal itself is right, because a stroke text has no closed outline to fill. What is missing is the next step. I'll keep Msg[11] at the start so existing wording and translations stay the same. After it I'll add a second line, separated by "\r\n", that says to convert the text with TEXTTOPLINE and name where that command sits in the menu. Msg[11] is probably used in other places too, so extending it only at this call is the narrower choice.

The existing test expects Msg[11] through the responder's message match. It now has to expect Msg[11] followed by the start of the new line. It should also check that the shown text names "TEXTTOPLINE (menu Text, „Text na polyline“)". The rest of the test keeps checking the same outcome: no cam operations, ComCnt at -1, and the text no longer selected.